The host code mixes naming styles. Free functions and variables here use snake_case, while the rest of the project has moved to PascalCase functions and camelCase variables. The interrupt-watch functions and the state behind them should follow the project convention, so that callers read consistently. Behaviour must not change.

The POSIX interrupt watch keeps the first signal seen in a volatile sig_atomic_t, `noted_signal`. The handler `note_signal` sets it only when it is still 0. The handler is installed with SA_RESTART | SA_RESETHAND, and `pending_interrupt` and `signal_name` expose the result. These names break the convention the rest of the host code is adopting: PascalCase functions such as `ModuleSession::Check` and `RunProbe`, and camelCase variables. This is a pure rename. `noted_signal` becomes `notedSignal` and `note_signal` becomes `NoteSignal`. The two public functions become `PendingInterrupt` and `SignalName`. The handler logic, flags and switch stay exactly as they are.

Because `pending_interrupt` and `signal_name` are declared in the shared header, the header and the Windows implementation must be renamed in step. There `noted_event` and `note_console_event` follow the same pattern. Every caller must follow too, for example `ModuleSession::StopForInterrupt`. I need to search the project for leftover uses, or the build breaks on one platform only. The only test that matters is that both platforms build and the existing interrupt tests still pass unchanged.